The window layer hardwires its built-in controls and dialog into every Window: each window carries button, edit and dialog state, and classes are looked up by kind. The controls and dialog should instead be ordinary classes with their usual atoms, existing from program start as in USER32. The headless backend must start that way too.

Today this headless backend only installs its virtual clock at static-initialisation time through clockInstalled, and headlessReset touches that flag with a void cast to keep it referenced. It also keeps a private dialogEnded helper that reads window->dialog.ended directly. Once dialog state moves out of Window into a DialogState held in the window's extra data, that field is gone. The dialog module now declares dialogEnded itself, so the local copy has to go, and the backend uses the shared one.

The system classes must exist before any window is created. The other host already registers them at startup with a [[maybe_unused]] static initialiser, so I fold registerSystemClasses() into the same initialiser as setClockSource, renamed started. The [[maybe_unused]] attribute replaces the void cast in headlessReset. Reset still reinstalls the clock but does not re-register classes. That relies on forgetClasses forgetting only the program's classes, which still needs a look. A test should reset, then open a dialog by the 0x8002 atom and see it run and end.